After login and the password-age check, the laboratory client today opens only a stopgap main window. It has no registered forms, no way to switch users or lock the workstation, no password change or reviewer login, and it does not open the printing library's windows. It also reports database errors in a plain message box.

The client should instead open the real main window, maximized, with the printing forms reachable from the menu. Switch-user and lock should work. Any path that ends the program should close the session log exactly once, and errors should appear in the system's own message dialog. Captions should show without the application name appended.

Right now main() runs the start sequence, shows LoginDialog and, when the password is too old, ChangePasswordDialog. It then shows an InterimMainWindow and closes the session log after app.exec() returns. A DbError caught around all of that goes to ui.error with only the engine text. The application display name is set to the application title, so the window system appends it to every caption. That clashes with the system's own captions such as "注意".

The real MainWindow already exists. It takes a FormRegistry and a MainWindowHooks, and it now falls back to a WidgetInteraction rather than the QMessageBox-based interaction. So the shell's job is to build a registry, register the printing forms with registerPrintingForms, supply the hooks, and show the window maximized via createMainWindow. I won't reimplement lock or switch inside the main window. The shell owns the LoginBackend and the AppContext, so it should provide those dialogs as closures that capture ctx and backend by reference. Both outlive the window inside main's try block.

Switch-user and lock both go through LogoutDialog with a different Kind. The subtle case is a dialog that is rejected because the user chose to leave, or because of a fatal condition such as five failed attempts. In that case the program has to end from inside the running event loop. I'll close the session log right away, then post QCoreApplication::exit with code 1 for fatal and 0 otherwise via a zero-delay singleShot. Posting it lets the dialog unwind first. Because the log is already closed, the main window's closing question shouldn't be asked again. That part depends on how MainWindow handles the exit and still needs checking. The fatal start-up hook does the same after showing a MessageDialog built from the FatalStartError's caption, message and details. The changePassword and reviewerLogin hooks are thin wrappers that return whether the dialog was accepted.

Ending the program from several places means closeSession can run twice: once from the hook and again after app.exec() returns. The existing guard checks only the connection and login state. I'll add a check on sessionLogNo being positive, which assumes closeSessionLog resets that number. I need to verify that, otherwise a second UPDATE of the leaving time could happen. It also covers a session that never got a log row.

I'll drop the display name and keep only setApplicationName, with a comment explaining why. The catch block switches to MessageDialog::showDbError so database errors look the same as inside the main window. The QMessageBox and InterimMainWindow includes go away, and QTimer and the new dialog headers come in. The rc variable becomes a const local taken from app.exec().

For tests, the main-window side is already covered by the GUI tests. Those check that QueryJgFromLis and PrintTXM open through the registry as Call entries, and that a self-closing form takes its MDI frame with it. For the shell itself, I'd want a test that a LogoutDialog leaving with endProgram set closes the session log once and exits with the right code. A second closeSession must then be a no-op. Hard-wiring these into main makes that awkward, so a manual run through lock, switch and fatal exit is probably needed too.